The media port page sends its port requests straight to the SDK helper. That path is separate from the one the other settings pages use, so its save is not treated as a save by the window. Port reads and saves should go through the same page-level request path as the other pages. Then the save result is routed back to this page and handled the way other pages handle theirs.

Right now MediaPortWidget builds a login key with toLoginDev and calls KelvoSDKHelper::instance()->sendCmd for CmdGetPorts in updateDevice. In on_pushButton_save_clicked it calls sendData with CmdSetPorts and the portConfig body. The other settings pages (contact info, ethernet, people detection, device settings) are moving to a shared request(cmd, body, channel, kind) call. Through that call the window can track what each page asked for and give that page the answer. The ethernet page's comment says the window now hands a page the reply to its own command even when another page is current. This page already has onSaveResult, so it should come in through the same path rather than keep a private SDK call.

I'll replace both calls with request. The read is a plain request(CmdGetPorts). The save passes the same XML, channel 0 and RequestKind::Save, so the result lands in onSaveResult. Once nothing here touches KelvoSDKHelper, the include goes. m_sentRtspPort is still set before sending. The ethernet page stops when request returns false, but this page has no follow-up work, so I ignore the return value. A test should check that saving produces a CmdSetPorts request marked as a save, and that its reply reaches onSaveResult even after switching pages.